The mesh and bolt-dimension fields are named in mixed styles. Examples are MeshVertex::Radius and Z, MeshGrid::RowCount and ColumnCount, and BoltDimensions::Segments and WshFaceDia. None of these follow the project's snake_case convention for data members. The fields and every reader of them, tests included, should use consistent lower-case names so the code reads uniformly.

Right now the SetHexRow test reads grid.at(3, n).Radius and .Z. It checks the 24-segment row against hand-computed radii and heights. It also checks that at every offered segment count each column lies on the hexagon, at 0.5625 over the cosine of its angle from the nearest flat's normal. The struct members are being renamed to lower case: radius, z, angle_rad, x, y, row_count, column_count, segments, washer_face_dia and so on. Once that happens these accesses no longer compile, so this test has to move to radius and z with everything else.

This is a pure rename. Expected values, tolerances and loop bounds stay exactly as they are, so the test keeps pinning down the same geometry. Keeping the old capitalised names as aliases would leave two spellings around, so I won't do that. Some fields, such as HghtHex, HghtWshFace, Flats and RadWshFace, keep their old names in this pass and are still referenced that way elsewhere. I'll grep the remaining tests and sources for the old member names so nothing is left broken.